When tracing is on, a message that contains a line feed breaks into several lines in the trace file. A message containing an escape sequence, for example one inside a link, ends up raw in the file and acts on whatever terminal shows it. Every event should stay exactly one readable line. Its control characters should be visible, not acted on.

Today TraceLog masks tokens and secrets and then writes the message as one line: the UTC time, a space, the text and a line feed. The text itself goes out unchanged. So an embedded "\n" or "\r" splits one event across lines, and an ESC or a C1 control reaches the terminal of whoever tails the file. I could strip control characters, but then the reader loses information. Escaping them keeps the content and makes it inert. I plan a static printable() that maps "\n", "\r" and "\t" to their usual escapes. The other C0 controls and DEL become "\x1b"-style escapes, and the C1 range becomes "\u009b"-style escapes. A literal backslash must be doubled, so that no escape can be confused with real text.

The C1 case needs care. If the message is UTF-8, a C1 control arrives as a two-byte sequence, so I probably have to decode it rather than test single bytes. I also need to check that other UTF-8 text passes through untouched. The call has to come after masking, and it is probably cheapest inside write() or line(); I still need to look at which of the two fits better. The class comment should describe the escaping. Tests should check each escape form, a doubled backslash, that ordinary UTF-8 stays intact, and that line() still produces exactly one trailing line feed.